Handlers that do long work build their progress bar directly, so the stock take apply and the list save cannot be driven by a test that presses Cancel part way. The progress bar should come through the dialogs port, like other user prompts, so tests can script a cancel.

Today ProgressBox implements sheets::Progress, and its carryOn takes rowsDone and rowCount. Its comment speaks of worksheet rows and .csv steps, because the interface was made only for saving tables. StockTakeWindow builds a ProgressBox itself and wraps it in a lambda for applyCount. saveList builds one itself too and passes it straight to saveTable. Neither can be exercised headless with a cancel. I am moving the interface into the ports as a plain Progress and letting Dialogs hand out one through a virtual progress(label). QtDialogs returns a ProgressBox, and ScriptedDialogs returns one that stops at a chosen count. applyCount then takes a Progress pointer in place of its GoOn callback.

In this file only the parameter names change, to done and total, and the row-specific comment goes. The clamp to INT_MAX, the minimum maximum of 1, and setValue letting Cancel through all stay as they are. A test should cancel an apply after one correction, check that the first correction is recorded, then apply again and confirm that each line is corrected exactly once.